Picture, icon and gif names read from project and page data are joined straight onto the project folder. A name with folder parts can therefore load a file from outside the intended Picture, Icon or Gif folder. Only plain file names inside that folder should load; anything else should fall back to the usual placeholder.

Right now pageBackgroundImage builds the page picture path as projectDir plus "Picture/" plus pageImage and hands it to loadPictureFile unchecked. MainWindow::showPagePicture, Dialog::loadPicture, pageSizeOf, the icon loaders and the gif previews build their paths the same way. I will put one helper, resourceFilePath, in picturepreview and have every caller use it. It returns an empty string unless pelmora::isPlainFileName accepts the name. A single helper keeps the rule in one place, where checks at each site would drift apart. An empty path should simply fail to load, so the existing black-image fallback applies with no extra branching.

In this function I keep the concatenated `path` only for the "Open fail:" log text, so a rejected name is still reported readably. The case of an empty pageImage is handled earlier by the colour fill. Because projectIconPicture drops its own isEmpty check, I need to confirm that isPlainFileName rejects empty names. Tests should pin three things: a plain name loads as before, and a name with a subfolder or ".." part gives the black fallback and a log entry.